Several test and source files have drifted out of the project's formatting style. There are one-line if/else bodies, `case` labels with the return on the same line, lines that run past the column limit, brace-initialised case tables packed several entries to a line, and includes and using-declarations out of order. Anyone running the formatter over these files gets a noisy, unrelated rewrite mixed into their own change. I want these files brought into line with the formatter's output. Behaviour must stay exactly as it is, so that later changes only show real edits.

Right now the `button` and `key` helpers in the HostWindow fixture put their `if (down)` and `else` branches on the same line as the calls to `press_button`/`release_button` and `press_key`/`release_key`. The masks in ChildWindowShowsTheSurfaceAndTakesNoInput are wrapped under a hanging alignment. The `wait_until` call and the `XQueryPointer` call run past the line limit. The KeyCase table in ButtonsAndArrowKeysWhileTheHostIsActive packs several entries onto each line. None of this is wrong, but it is not what the formatter produces. So anyone who formats on save inherits a rewrite of code they never meant to touch.

The fix is purely mechanical. I put each branch body on its own indented line. The `input` mask becomes a single continuation line after the `=`. The `wait_until` lambda breaks after the open parenthesis, with the `2s` timeout on the same continuation. The ninth argument to `XQueryPointer` wraps to align with the opening argument. The KeyCase initialiser list goes one entry per line, and the closing `})` and loop body stay where they are. I won't hand-tune the layout some other way, for example by adding braces or pulling the table into a named array. That would be a real code edit, and the formatter would still have opinions about it. The aim is to match its output exactly so the next run is a no-op.

The same pass touches the sibling files. That covers the matching `button`/`key` helpers in another test helper, and the state and key-name case tables in the EngineStates tests. It also covers the `case 0x01: return ...` switches in `key_in` and `System_Input_GetKeyName`, plus some long declarations such as the `xcb_query_pointer` cookie and the `walk_down` result. On top of that, there is `#include "test_support.h"` sorted after `"peak_memory.h"`, and `using test_support::OwnXServer` moving below `move_pointer`. That last move is probably the formatter's case-insensitive sorting, and it changes nothing semantically. One trailing comment in EngineStates loses a space of alignment.

The edge cases to watch are the ones where formatting could change meaning. Wrapping if/else without braces has to keep each `else` paired with its own `if`. The reordered includes must not depend on one another's order. `peak_memory.h` and `test_support.h` look independent, but that is worth a compile to confirm. Initialiser lists keep the same element order.

Since nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, including HostWindow, EngineStates and the hostile-image test. What matters is that running the formatter over these files afterwards produces no further edits.